The OK button in the signature dialog reads "签名" in Chinese. That can be read as a noun naming the signed state as well as the act of signing. The Chinese label should plainly say the button confirms the signature, and the English label should stay "Sign".

SignatureDialog builds a QDialogButtonBox with Ok and Cancel and relabels Ok with Translate(QStringLiteral("签名")). On its own, "签名" can read as "signature", which names what a signed record is rather than what clicking does. I want "签名确认", which says the click confirms the signing. Translate is keyed on the Chinese source string, so the translation entry must change with it, mapping the new key to "Sign". Otherwise the English UI would probably fall back to the raw Chinese text. The language table still needs checking to confirm this.

A test should build the dialog in both languages, using a question with no password field. It should find the QDialogButtonBox's Ok button and expect "Sign" in English and "签名确认" in Chinese. Afterwards it should reset the language to English so later tests are not affected.